When the build lacks the engine for some kind of zone, the factory returns nothing for that zone, and CreateZoneWindows treats this as fatal. It logs a generic "CreateZoneWnd" fatal error and the whole jukebox fails to start. The wanted behaviour is that such a zone is skipped with a clear warning in the log, and the remaining zones are still created and play.

Today CreateZoneWindows stores whatever kit.Construct returns into m_zoneWindows, and it calls Configure only if the result is non-null. It then folds the null case into the same condition as a failed CreateEx. So a zone whose window class is missing from the build ends up in the fatal branch: IDS_FATAL is logged with the "Tonebarn.InitInstance.CreateZoneWnd" tag, the slot is reset, and the function returns FALSE. That branch is right for a real window-creation failure. It is wrong for "this build has no engine for this device type", which is a build configuration matter and not a runtime fault.

I plan to check for a null zone before anything is stored. In that case I log a "W" event naming the caption (zone number and device) and the reason, then continue. Building the caption has to move ahead of that check. Because the slot is never assigned, m_zoneWindows[i] keeps whatever it held before, presumably nullptr. Later code that walks m_zoneWindows probably needs a look to make sure it tolerates empty slots. Once a zone is known to be non-null, the `if (zone)` guards around Configure and Delete are redundant and can go. A CreateEx failure stays fatal. A test should cover a mix of zones: one with no window class and others valid. It should expect a warning for the missing one, TRUE returned, a null slot for it, and windows for the rest.